The activity log tests are spread thin and noisy. Several short tests each start a log only to check one detail that a neighbouring test could check on the way. The appending test also never shows that a world-readable file from an earlier run is made private again, because the file it leaves behind is never given wide permissions. Every string is wrapped in a literal macro that adds nothing to the reading. I want the same behaviour covered in fewer, denser scenarios, with plain string literals, so the suite stays quick to read and to extend.

Today each activity-log test begins with a fresh `QNActivityLog` and checks a narrow thing. `LinesCarryTheirExactFormats` pins the line formats and also both modes: 0600 on the file and 0700 on the folder. `AppendsToWhatAnEarlierRunLeft` writes "left behind\r\n" into the file, turns logging on, and matches the content against its own hand-built regular expression. `UncreatableFolderLeavesLoggingOffSilently` puts a plain file where the "state" folder should go. It checks that logging stays off with no flag sent, then clears the way and checks that the next attempt succeeds. Much of this overlaps.

The appending test is also weaker than its comment says. It claims a file left with loose permissions is made private again. But the file is created with whatever mode the process umask gives, so the 0600 check may prove nothing about tightening. I can fold this into the format test. I pre-create the file, add `QFileDevice::ReadOther` to it before closing, and then expect the whole file to be the old text followed by the usual stamped lines, still ending at mode 0600. That one scenario then covers appending, tightening and every line format.

For that, `expectLines` needs to know what precedes the first stamp. I give it an optional `before` argument that defaults to empty. It is passed through `QRegularExpression::escape`, because it is literal earlier content and not a pattern, unlike the line patterns. The existing callers keep working unchanged. With the format test now pre-creating the folder through `QDir().mkpath`, its folder-mode check no longer tests what the log creates. So the 0700 check moves to `OnlyAChangeOfStateCountsAndTurningOffDeletesTheFile`, where the log makes the folder itself.

The retry-after-failure part of the uncreatable-folder test fits at the end of `RefusesAnythingButItsOwnPlainFile`. After its loop has unlinked the last refused path, turning logging on again should give `loggingOn()` true and exactly one flag sent. That probably also shows that none of the refusals sent a flag, since the count starts at zero in the fixture; I should confirm the loop itself asserts logging stays off in each case. I am dropping the blocked-folder case as a separate test. The refusal cases leave logging off in the same silent way, but a plain file where the folder should be is a different path through the code. I need to check that nothing else depends on that case being covered.

The literal macros go throughout, as the other test files are doing. Plain narrow literals convert implicitly to `QString` as UTF-8, so "ünïcode ✓" and "\u00e9{8000,}" keep their meaning. I still have to verify that the test targets do not define `QT_NO_CAST_FROM_ASCII`. A few wrappers have to stay. A `const char*` cannot be added directly to a `QChar`, so "nul" and the escape-sequence case keep `QStringLiteral` where a `QChar` follows. Aggregate `Case` initialisers, `QStringList` braces and `<<` all accept the converted strings.

After this change, the format test should pin down that old content survives verbatim before the new lines. It should check that a world-readable leftover ends at 0600, and that the log path is reported. The state test now owns the folder's 0700. The refusal test should show that a refused start is quiet and that a later attempt, once the way is clear, turns logging on and sends a single flag.